The two CLI progress displays, one for long busy operations and one for waiting until a printer is ready, each contain their own copy of the same Ctrl-C handling. Each has its own interrupted flag, its own signal handler, and its own code to save and restore the previous SIGINT disposition. The duplication invites drift between the two and makes any fix or test twice the work. I want a single shared implementation of "catch Ctrl-C for the duration of a wait, then give it back", with each display behaving exactly as it does now.

Right now CliBusyProgress and CliReadyProgress each define an anonymous-namespace `volatile sig_atomic_t g_interrupted` and an `OnInterrupt` handler. On begin they clear the flag and install the handler with `sigaction`, saving the old action in `m_previous`. A `m_handling` bool records whether that install succeeded. In Stop they restore the old action only if it did. Tick and ReadyWaitPoll read the flag directly. The busy indicator installs the handler only when `cancellable` is set, while the ready wait always does. The two copies are identical apart from that.

I'll pull this into a small `CliInterrupt` member with Catch, Interrupted and Release, and store one in each class in place of `m_handling` and `m_previous`. The headers then stop including `<csignal>` and include the new header. Catch has to reset the flag before installing the handler, so a Ctrl-C left over from an earlier wait doesn't cancel the next one. Release has to be a no-op when nothing was caught, because Stop now calls it without a guard. That covers the non-cancellable busy path and repeated Stop calls, including the one from the destructor. Release must also restore the saved disposition only after a successful install. Tests should check that Interrupted goes true after a SIGINT while caught, and that it is cleared by the next Catch. They should also check that the previous handler is back after Release and that a double Release is harmless.